Reading a workbook with many small XML parts is slower than it should be. Each tiny part grows the scanner buffer by a full large chunk, and a read-ahead thread is started for it, even when the part is only a few bytes. Small parts should be read cheaply, sized to what they actually contain.

Today XmlScanner::fill always resizes buf_ by a fixed 256 KiB chunk and asks the source for that much. It then shrinks the buffer back to what was read. For a part of a few hundred bytes, that means allocating and zeroing far more memory than needed on every fill. The byte source has no way to say how much is left. So I give ByteSource a virtual remaining() that defaults to the largest value, and ZipFileSource reports its left_ count. fill then clamps remaining() into the range 1 to kChunk and reads that amount. Unknown sources behave as before. The lower bound of 1 still lets a source that reports zero return 0, so eof_ gets set.

The same information lets prefetch skip the thread for parts of at most two chunks. It hands back the inner source unchanged, which keeps remaining() meaningful there. Other wrappers, including PrefetchSource itself, probably need a look: unless they forward remaining(), they report the default, and the scanner then keeps the old full-chunk reads. Tests should check that a small part parses with a buffer of its own size, that a token split across fills still works, and that an empty part reaches eof.